The install wizard's page logic is hard to follow and hard to change. Pages are bare integers, and knowing which notebook page a step shows depends on a separate switch where two steps share the selection page. The wizard window also handles page entry, the Next and Back rules, captions and button texts, and painting the left logo panel. I want the order of pages and the rules for moving between them written down in one place that can be checked without opening a window. Entering, advancing and going back should behave exactly as they do now, and the page number the tests read must not change.

Today TfmInstDlg keeps an int pageId_ and moves between pages with GoToPage(int). UpdatePageTexts, SetNextText and SetCaption adjust texts on each move, and ShowNotebookPage(int) shows the controls. In the implementation, NotebookPageOf maps ids 1 to 7 onto the notebook pages: 4 and 7 both go to the selection page, and anything unexpected falls to the last page. Where the wizard goes next is spread across the NextFrom handlers and the prev-button code, so the flow can only be read by tracing numbers. The dialog also owns the logo bitmap, the company and URL strings with their visibility flags, and PaintPanel.

I plan to give the flow its own home in a page-flow unit, with a TWizardPage enum and a TNotebookPage enum class. The dialog keeps only its own side of each page: a static table of TPageHandlers holding member pointers for Enter, Next and Back. Next runs the page's checks and then calls GoOn(), so the checks stay with the dialog while the choice of the following page comes from the table. The table decides from TFlowFacts, which Facts() builds from the dialog's state. I am adding an installed_ flag so that "the registry records the system" is a stored fact rather than something looked up again in the middle of a move. I prefer this to adding more cases to the existing switches, because those switches are exactly what cannot be tested apart from the window. The separate BackFrom handlers make explicit what leaving a page backwards undoes.

PageId() still returns an int, now as a cast of page_, so the enum values have to keep the current numbers or the tests will break. The two steps that share the selection notebook page must still share it. The left panel moves into a TLogoPanel member, which takes LoadLogo, PaintPanel and the label fields with it. The font helper and the bilingual strings in the implementation move out into shared headers. Message boxes go through a helper that takes a bilingual text. The implementation file needs to be updated to call these, and DrawItem probably needs to pass painting on to the panel.

Tests should pin down that each page's Next and Back give the same target page under each combination of facts as they do now. They should also pin the PageId values per page, that steps 4 and 7 both show the selection notebook page, and that a failed check leaves the current page unchanged.